The collector can be killed after an edit's build has saved the wiki manifest, with the new cards already recorded by their staged temporary files, but before those files are renamed into place. The next pass then sees staged cards the manifest records, while the old cards still sit under their names with nothing proving them ours. This needs to recover cleanly, including when the folder is moved before the next pass. The cards the edit meant to write should end up in place and the indexes should match the manifest. There should be no duplicate bracket-named card, no leftover temporary file, and a user's own note in `.wiki` should stay untouched.

Today BuildWikiDoc stages every card of a document as a temporary file, saves the manifest with those staged files' identities, and only then renames them into place. Its comment covers only a kill before the save: that leaves temporary files that go at the next look at their folder. A kill after the save is a different case. The manifest names files by identities that live only under temporary names, while the regular files at the card paths belong to no record. If the next look just deletes the temporaries as leftovers, the records point at nothing and get dropped. The old cards then look like someone else's files, and the rebuild probably picks a bracketed name such as "交付檢討（a）" beside them.

I want the reconcile to finish such a build rather than undo it. Undoing would need the identities of the replaced cards, and the saved manifest no longer holds them. Rolling forward needs only what is already on disk: each staged card's inode matches a record, and that record gives the card name. So before the reconcile looks for any record's file, it renames each such staged card onto its record's card name in the `.wiki` where it now lies. It overwrites only a regular file there, never a link or a folder. Placing it where it lies, not where the record says, matters for a moved folder. After mv proj proj2 the staged file is in proj2/.wiki. Putting it there means that folder holds the very file recorded, and the normal hand-over then moves the record like any other card.

To find which name a staged file belongs to, I match by the inode in its stamp against every doc's card_ids and the loose cards. I skip names that fail checkWikiCardPath, because they become file names. If two records with different names share an inode, nothing tells them apart, so I leave the file alone. Building that lookup lazily, only at the first staged card met, keeps an idle look free. addCandidates should also reuse a folder's names already listed in the same look instead of reading the directory again. The indexes were staged by the killed build too, so they must be written again after placement. The comments on StagedWikiFile, BuildWikiDoc and the reconcile header need to state the new rule.

The edge cases are a kill at each of the three renames, in build order: the document card, the new concept, the kept concept. Each leaves a different mix of placed and waiting cards. A user's non-card note in the same `.wiki` must survive both the placement and the cleanup.

The end-to-end test runs the real collector under the rename-killing preload library, with DOVREL_TEST_KILL_AT_RENAME set to ".card-" and the rename number. It covers each of those three points, with and without moving proj to proj2. First it asserts the kill happened where intended: the manifest records the edited text's sha256 and three cards, and temporary files still wait. In the non-move cases, a probe on the fake worker runs when the edited text is sent again. It checks that every recorded card path holds its recorded identity, that the root and proj indexes equal renderNodeIndex of the current manifest, and that no staged card remains. Passes repeat until one reports nothing, and every result must be ingested or removed.

At the end the test checks several things. The note is unchanged, and every card file is listed. No new bracketed name appears, and a.md files exactly its three cards. There are no temporary files or loose cards. Every document's hash matches the text last sent, recorded ids are their files, and both indexes match the final manifest.